Large JPEGs are always decoded in as many bands as the machine has cores, even when the pages of an export are already rendering on every core. Each extra band adds passes over the rows above it, so on a busy machine banding only makes the work heavier. A photo should be split into bands only for the cores the output threads leave idle, and decoded in one band when every core is in use. The pixels must not depend on how many bands were used. A decode must also not keep hold of any output-thread place once it is done.

Today the banded JPEG decode sizes its work from QThread::idealThreadCount() alone. The shrink that follows, shrinkOpaqueInBands, does the same through jpegBandCount. The shared output thread pool is never checked, so during an export the decode competes with page rendering that already fills every core. It still pays the cost of skipping over the rows above each band.

My plan is to have the decode claim idle places from kx::OutputThreads with tryTake, one for each band after the first. It stops at the first place that is not free. The band count becomes one plus the places it got, capped by jpegBandCount. I hold the places until both the decode and the shrink have finished, so that two decodes running side by side do not count the same cores. The shrink takes a thread count instead of reading idealThreadCount on its own. I prefer this to a blocking take or a fixed limit. A blocking take would make a decode wait on export work, and a fixed limit would waste cores whenever the machine is idle. The calling thread always decodes the first band, so the decode never takes fewer than one band.

Observing this from a test needs a process-wide counter, jpegBandsDecoded, kept in an atomic. It has to be atomic because decodes can run concurrently.

The test saves a 2400×1600 photo and first computes the largest possible band count for 1600 rows. On a one-core machine, where that count is below two, it fails and stops there. It then holds 0, places() − 1 and places() output places in turn, and checks three things for each. The bands decoded must equal min(most, 1 + places − held). inUse() must return to the number held afterwards, which catches a place the decode forgot to release. Finally, every decode must be pixel-identical to the first one. The held places are released at the end of each case by the scope of the vector.